The binlog reader trusts the format description event without checking it. That event has its own CRC32 whatever checksum algorithm it declares, yet one flipped bit in its algorithm byte can turn event verification off for a whole file, or turn it on for a file that has none. Replay needs three things. First, the format description must vouch for itself before anything it says is believed. Second, a failure there must stop the walk at offset 4. Third, replay needs the server's start time from it, to tell a crashed server's file from one that lost its tail. Positions taken from outside also need a sane upper bound, so offset arithmetic cannot overflow.

Today checksumLen reads the 19-byte header at offset 4 and checks that the type is FormatDescriptionEvent. It then reads a single algorithm byte at h.Size - 1 and returns 4 or 0. Nothing verifies that byte. The event's own trailing CRC32 is always present, yet it is ignored. So one flipped bit in the size, the algorithm byte or anywhere else in the event goes unnoticed. checksumOrNone then decides for the whole scan whether each event's CRC is checked. Corruption in exactly the place that switches verification off is the worst case, because then nothing else gets caught either.

I will replace checksumLen with readFormatDescription. It returns a struct holding Corrupt, ChecksumLen and Created. It reads the whole event into a bounded buffer and verifies its CRC32 whatever the algorithm byte says. The "whatever it declares" matters: a file without checksums still has a checksummed format description, so the check cannot depend on the byte it protects. The layout fixes the fields. After the header come a 2-byte binlog version and 50 bytes of server version text, and then the 4-byte creation time. The header length and the post-header lengths follow, then the algorithm byte and its CRC. That gives a minimum length, and a maximum of 4096, since a server writes about 250 bytes. A size outside those limits is something I can report without reading further. The fd overload assumes the magic is already read. A path overload checks the magic itself, because planning needs it for a file it has not opened. The scanner takes Corrupt to mean CorruptAt = 4, and it reads nothing after that. The header comment and the CorruptAt doc will say so. I am keeping the rule that a file whose first event is not yet whole is only unverified, not an error: formatOrNone still falls back to an empty description.

Created is why I expose more than the checksum flag. Planning meets a middle file that is whole but has no rotate or stop event. That is what a server leaves when it dies, and also what a copy truncated at an event boundary looks like. Only a server's start writes a nonzero creation time, and a rotation leaves it 0. So the next file's description tells the two cases apart, provided that description itself is not corrupt.

I am also bounding external offsets. A position parsed from text could be close to 2^63, and off_ + kHeaderLen or off_ + Size would then wrap. I am adding kMaxBinlogPos at 2^48. Real binlogs rotate near max_binlog_size, which is at most 1 GiB, and even 2^48 plus a 4 GiB event stays far below 2^63. parseBinlogPos will reject anything beyond it through validBinlogPos. The reader will compare limit_ - off_ against the length instead of adding, so a huge start offset reads nothing rather than overflowing. The scan doc will say that a start past the end reads nothing.

Tests should build files both with and without checksums, each with a known creation time. Unflipped, they should read ChecksumLen 4 or 0 and the right Created. Then flip one bit in the algorithm byte, the creation time, the description's own checksum, or its size field. Each should report Corrupt, and a scan from 4 or from a later cursor should stop at CorruptAt 4 without collecting any commits.